The folder batch has two faults. Its walk re-reads the folder's item count and picks items by index on every pass, so if finished originals are moved away or new files are dropped in mid-batch, pictures are skipped or written twice. After a cancel it can still open the next file. The batch tests also depend on timing. They cancel "somewhere after the first picture" and accept any number below the total, so they cannot catch either fault. Wanted: every file present at the start is written exactly once, nothing is opened after a cancel, and tests check exact outcomes.

Today `BatchDither::Event_Run` loops with an index `i` and calls `SourceFolder->Count()` afresh on each pass, on the idea that the folder may change meanwhile. That idea is the fault. If five finished originals disappear after the eighth picture, index 9 now names what used to be the fourteenth file, so five pictures are silently skipped. If files that sort first are dropped in, the indices slide back and finished pictures are done again. The `Prefetch` helper makes cancel worse: it starts decoding item `i + 1` on another thread before the current one is dithered. When the user cancels after picture two, the third file has already been opened.

I am replacing that walk with a prefetcher that works from the items the batch found when it began. I also want the window's progress updates coalesced and posted to the main thread rather than done inline from the worker. The hard part is proving all this, because the current tests are all timing. `CancelStopsAfterTheItemInHandAndEveryFileIsWhole` waits for the bar to reach at least one, cancels, and then accepts any count from 1 to 39. The other cancel tests wait for `InputPicture()` and only check `EXPECT_LT(written.size(), 40u)`. On a fast machine these tests say nothing, and on a slow one they can race.

So the fixture gets a document window subclass that overrides `Interface_ProcessImage`. When the n-th picture is handed to it, it blocks on a condition variable until the test releases it. With the gate at picture two, the batch is certainly holding `p101.png`. The first picture's progress is the only one told so far, so the bar must read 1 and the label must read exactly "Dithering: p100.png". After cancel and release, exactly `p100.png` and `p101.png` are written and "2 files were processed" is reported. The same exactness applies to closing the window, closing the progress window, and the options test, which no longer needs `InputPicture()` polling. `TearDown` always releases the fixture window's gate, so that window's batch thread, left waiting, cannot outlive a failed test.

The two-window test shrinks from 400 files to 40. It used 400 only to make it likely that the other batch was still running when this window's message came up. With the other window gated at two, that is certain, so the `otherRan` check goes away and the written count becomes exactly 2. In the open-dialog test, the dialog's first answerer releases the gate. This lets the batch go on while the dialog is open, instead of merely hoping the worker is still running.

The walk and cancel behaviour should be pinned below the window as well. For that I need a bare client of `BatchDitherInterface` with its own `engine::Speckmoor`, a callback after each picture, and an atomic cancel flag. Its `Run` waits for `Interface_BatchComplete` and then `WaitUntilDone`, returning -1 on timeout. One test removes the first five of forty originals after picture eight and adds five "a" files that sort first after picture twenty. It expects 40 written, named exactly as the originals. The other test cancels after two pictures and uses inotify with `IN_OPEN` on the input folder to assert that only `c1.png` and `c2.png` were ever opened, ignoring directory events. That is the only direct way to catch a prefetch that opens and then discards a file.

Elsewhere, `W_MainBatchSide` resets its progress news when a batch starts, and the benchmark moves to driving a real window. Removing `RunOnMainThread` is probably fine once nothing calls it, but that still needs a look across the project.